When a recording store holds a span too long for the data window, such as the 172860 readings that exceed the 129000-row table, the trend window can't show statistics for that span. Today it only reports that the span doesn't fit. Users want the minimum, maximum and mean per channel for the whole span anyway, computed from the store's summaries. This matters because month-long recordings are exactly where a quick overview is needed.

Right now the trend window for a store offers "Ver el lapso en la tabla" and CSV export. A span longer than the table only produces the error about 172860 readings against the 129000 the table admits. The existing statistics come from a loaded Recording, and that needs all the rows in memory. The store already keeps summaries per bucket level, so I can take a span's summary (count, low, high, mean, first and last times) and feed it into the same statistics table. I don't want a second table layout. The summary has no sample times for the extremes, so those cells stay empty, and time in alarm can't be known, so I clear the alarms before building the table. For thermocouples I convert min, max and mean using the reference junction's mean, and if any converted value falls outside the range I report no value samples. The count has to be clamped to int.

In this GUI test I trigger the new "statisticsAction" on the oversized store, close the window from a queued call, and check four things: no errors, a count of 172860, the planted spike of 3000 as the maximum and 100 as the minimum, and an empty cell for the time of the minimum. The store's summary correctness across arbitrary span ends is covered by its own test.